During playback the sequence is read and unpacked from the file on the real-time playback thread, frame by frame, just before each frame is sent. A slow disk or a heavy frame can therefore delay every frame after it and make the lights stutter. Playback should keep its timing no matter how reading goes. If a frame is not ready when it is due, it should be skipped rather than waited for. Read errors should still be reported as a failure. When playing along to a song, a sound clock that lags slightly should not make frames go backwards or be sent again.

Right now `FramePlayer::Run` raises its thread to real-time priority and then calls `Play` or `PlayToSound`. Both of these call `sequence_.ReadFrame` for every frame right before `sink_.Send`. The file work therefore runs at real-time priority and sits inside the timing loop. A read that blocks pushes the send past its deadline. A `ShowError` thrown from the read is caught in `Run` and stored in `failure_` under `failureMutex_`, and `Failure()` reports it from there.

I want the playback thread to do no file work at all. Frames should be unpacked ahead of time on a thread of normal priority, and the playback thread should only take them. I'm moving this into a `FrameUnpacker` member that owns the reading and the failure. `FramePlayer` then drops `sequence_` and the mutex-guarded failure, and `Failure()` just forwards to the unpacker. I considered keeping the read on the real-time thread with a deadline check, but the read itself is what blocks, so the only real fix is to keep it off that thread. `TakeFrame` takes an absolute frame number and returns Ready, Failed, or a not-ready result. On not-ready the loop sends nothing and keeps its timing, which matches the class comment's rule of going on with the frame due now rather than catching up. On Failed the loop returns.

Member order matters here. The unpacker's constructor needs `frames_` and `wake_`, so both must be declared before `unpacker_`. `thread_` must come last so that it starts only after everything it touches exists. The unpacker is told how far to read. In plain play that is `Passes * frames_`. Under a song it gets 0, because the sequence loops until the song's player ends play, and 0 probably means no limit in the same way `Passes == 0` does in `Play`. I also need to confirm in the unpacker that it wakes `wake_` when frames become ready or reading fails, since the player sleeps on that signal.

Playback should not start until there are frames ready ahead. Otherwise the first frames would all be skipped. `WaitForFirstFrame` waits on `wake_` until the unpacker is primed, returning false if stop was requested first. It reads `wake_.Count()` before checking the conditions, so a wake that arrives in between is not lost. I'll also name the thread "velkaro-frames" so it is easy to tell apart from the unpacker thread.

`PlayToSound` computed `index = micros / frameMicros % frames` and sent whenever the index differed from the last one sent. That meant a sound clock reading slightly behind would step back a frame and send it again. Now it works with the absolute `number = micros / frameMicros`, counted over all loops, and sends only when `number > sent`. A clock that lags just holds the frame already sent. Frame numbers across loops are also what the unpacker needs in order to read ahead past the end of a pass. `frame_` still reports the index within the pass, as `number % frames_`. `sent` only advances on Ready, so a frame that was not ready is tried again while its slot is still current.

Tests should cover several things. A frame that is not ready by its deadline is skipped, and later frames keep their timing. A read failure ends play and shows up through `Failure()`. A stop requested before the unpacker is primed returns promptly and still sets `finished_` and calls `OnFinished`. With a sound clock that goes briefly backwards, nothing is resent. With a song longer than the sequence, frame numbers keep rising across loops while `frame_` wraps around.